Three problems in the recording display. First, derived windows mislabel their unit: a speed's derivative is computed per second but reads "tr/min²" or "Rev/min²", and a distance's derivative reads "ft/min" instead of "ft/s". Second, the scroll bar moves a fixed 30 seconds per step whatever the zoom. One click can jump far past a short view or barely move a long one, and the thumb does not show how much of the recording is visible. Third, a missing sample needs a readable readout, "-----", with the correct unit. The unit tests should cover all three.

Today `ScrollRange(v, p, m, lo, hi)` turns a scroll position into a time range by multiplying by `SCROLL_STEP_SECONDS`, which is 30. So position 100 with a 150 s page starts at 3000. It clamps at the maximum, so position 400 over 10000 s shows 9850 to 10000. It returns false for an empty page. That step never adapts to the view. At a 150 s zoom an arrow jumps 30 s, a fifth of the screen. Over a long recording the position count bears no relation to the visible share, so the thumb size means nothing. This is the cause, not a clamping bug.

I will make the bar count in hundredths of the visible span. A page is `SCROLL_PAGE_STEPS` (100), an arrow `SCROLL_ARROW_STEPS` (10, a tenth of the view), and the maximum is the step where the last page starts. The bar state becomes a small scale (seconds per step, page, maximum) computed from span and duration by `ScrollScaleFor`. `ScrollPosition` maps an offset back to a step. `ScrollRange` now takes the span, the recording's origin and its duration, and clamps the view to start no earlier than the origin and end no later than origin plus duration. The alternative the old code suggests is to recompute the 30 s constant per zoom level. That still leaves the thumb proportion and the end clamp to each caller, so one scale object is cleaner. With that scale, page over maximum plus page equals span over duration, and the thumb reads correctly.

Edge cases matter. A scroll position is an int, so extreme recordings can overflow. For 65,000 samples at 99,999 s each, seen 0.15 s at a time, the naive step count is in the trillions. The scale has to cap the maximum at `SCROLL_MAX_STEPS` (1e9) by enlarging the unit, while keeping the page at least 1. Even then, End must land exactly on the recording's end. When the view is wider than the recording, the maximum is 0, and the range starts at the first sample's time, not at zero.

The units are simpler. The derived values are already per second; the acceleration test divides by 60 and then by the time step. Only the label is wrong, so derived windows should take their unit text from a per-second table, through `ValueUnitText`. I also want a "-----" readout for a missing sample that carries the same unit as a real value. To avoid duplicating the unit logic, I will pull the prefix, number and unit joining out of `Format_valeur` into one helper. `MissingValueText` will use that helper with the number replaced and no minus sign. While there, the y-range in `Afficher_valeurs` should probably come from a sample-range helper rather than a raw `MaxMin1D` over the array; this still needs a look at how missing samples are stored.

Other things move with this. The display tests that set scroll positions must use the new step size: 4000 steps of 0.75 s still reach 3000. The check that the page equals 75 no longer holds. A new window should show its whole recording over most of the axis, so that one zoom step in no longer holds it all. `ScrollBarCallback` and the zoom code need to rebuild the scale whenever the span changes.

In this file, the tests should pin down several things. The per-second unit strings and the missing-value text need checks. The time-axis labels for 3000 to 3150 need a check on their own. On a 2-hour recording at 1500 s and 150 s views, the tests should pin the maxima of 380 and 4700 and the thumb share. They should also check that one page moves exactly one span and an arrow a tenth, and that End gives the last start, ends at the duration and maps back to the maximum. Finally, the int-bound case should check that End still reaches the recording's end.